The SSE2 tone-mapping loop is slow. For every pixel it loads three bytes from the 256×256 byte table and then shifts and ORs them into a BGRA word. That loop also handles every pixel the AVX2 and AVX-512 VBMI paths pass back to it. We want the SSE2 loop to run faster while every path keeps producing exactly the same output words.

ToneMapAvx512Vbmi takes the frame's table as a raw uint8_t pointer. It passes the same pointer to MapOne64 and MapRounds64, and the pixels it leaves unhandled, from sse2_from onward, go to the SSE2 loop. The SSE2 loop is getting a second table form: per-row words where each mantissa's byte already sits in its BGRA position, so a pixel costs three loads and two ORs. Those words have to be built once per frame, alongside the bytes. So the frame's tables become a single ToneTable holding the bytes plus, where the rows in use fit within kMaxWordRows, the words. Every kernel that feeds SSE2 now takes that struct.

In this kernel, only the SSE2 hand-off uses the words. The VBMI byte permutes keep reading table.bytes.get(), so their behaviour stays the same. Rebuilding the words from bytes inside each kernel would repeat the work every row, which is why the frame builds them once. The same signature change is needed in ToneMapSse2, ToneMapAvx2 and ToneMapRow. Tests should check that every path gives byte-identical words, including images whose exponent bytes span more than kMaxWordRows rows, which fall back to the byte table.